The header describing the host's reference-counted context documents only how the plug-in holds an FI::Context. It does not say who owns an FITopEntry, or that the virtual order of Context belongs to the host. A maintainer could break the binary interface or free something the plug-in does not own. Those rules should be written down.

Today the header comment explains that the plug-in holds an FI::Context only through FI::ObjectPtr, which adds a reference when made from a pointer or copied and releases one when destroyed. It also says the plug-in never releases the reference the context arrived with. Two rules are missing. First, FITopEntry is the utility module's class: the plug-in makes one with Create, hands it to CreateBaseFIIterator and never deletes it. Second, the plug-in calls AddRef and Release through the virtual table, so Context's virtual order is set by the host.

The iterator header is gaining matching ownership and virtual-order notes, so I am adding two comments here in the same style. One goes in the file header for FITopEntry ownership. The other sits above class Context and states the order: one operation, then AddRef, then Release. It also says never to reorder them or add one in the middle or at the start. This is documentation only; no behaviour changes, so there is nothing to test.